Two views, AgeMapView and TopSizesView, each define their own private list model, and the two are nearly identical. Each turns a vector of file nodes into rows whose display text is the node's path. Fold them into one shared model so the row logic lives in one place and cannot drift apart.

Each view declares a nested RowModel derived from QAbstractListModel. Its reset() wraps beginResetModel and endResetModel. Its node() does a bounds check into the view's vector, which is untouched_ in one view and topItems_ in the other. Its rowCount returns 0 for a valid parent and the vector's size otherwise. Its data() answers only Qt::DisplayRole, with AppState::displayPath of the node's name. The only real difference is which member vector it reads, and that vector is reached through a back-reference to the view.

So I'll write one standalone model that takes a reference to a std::vector<FileNode*> and a QObject parent. It keeps the same bounds check, the same parent-validity rule in rowCount and the same single role. In this header I drop the nested RowModel declaration, forward-declare NodeListModel and change model_'s type.

The delegates and the places that call reset() or node() probably still go through model_. I need to check that those calls compile against the new class.

Because the model holds a reference to the vector, the vector must outlive the model. That does not strictly hold: the model is parented to the view, and Qt deletes a view's children in the base-class destructor, after the view's own members, including the vector, have been destroyed.

A test should pin down three things: rowCount follows the vector after reset(), node() returns nullptr for an out-of-range or invalid index, and data() returns nothing for roles other than DisplayRole.